The test kit's block-building description is called `BlockSpec`, and helpers, tests and benchmarks pass it around as `spec`. In this codebase "spec" already carries other meanings, such as the chain rules and the separate spend helper's own spec struct, so reading a test that mixes them is harder than it should be. I want the block description renamed to `BlockPlan`, with parameters and locals called `plan`, across the kit, harness, tests and benchmarks. Block building must behave exactly as before: same defaults, same coinbase text, same proof-of-work handling.

Today `MakeBlock` takes a `const BlockSpec&` and reads its optional fields. `parent` falls back to the active chain's tip hash. `bits` falls back to `RequiredBitsAfter(parent)` when there is a parent, and otherwise to `fixed_bits` or 0x1f00ffff. `time` falls back to the parent time plus 60, or to the rule clock when there is no parent. It also reads `miner_script`, `coinbase_outputs`, `coinbase_value`, `tag`, `txs` and `skip_pow`. The logic is fine. The trouble is the name. A struct that describes a block to be built reads like a specification, and next to a spend-building `SpendSpec` and rule objects, "spec" stops telling the reader which thing is meant.

I am doing a pure rename instead of restructuring the struct or splitting it up. The fields already say what they mean, and the only thing wrong is the type name and the habit of calling the value `spec`. So `MakeBlock` takes `const BlockPlan& plan`, and every read moves from `spec.` to `plan.`. I leave the field names, the fallback order and the coinbase script text ("kit h=" plus height plus optional tag) untouched. I also leave the comment that coinbase outputs are kept as given, zero values included, in place. `Reseal` still gets the skip flag from the plan.

The other places follow from this. The header declaring the struct and `MakeBlock` needs the new type name. `ChainHarness::Make` and `Mine` take a `BlockPlan` by value, still force `skip_pow` when `DefaultSkipPow()` is on and still fill in the harness miner script. The acceptance table's `using` and its `plain` lambda change, and so do the concurrency test and the benchmarks that build blocks directly. In the spend helper I keep the `SpendSpec` type, since it describes a spend, not a block. I only rename its local to `plan` so that no lone `spec` variable is left in the tests. I still need to search for any other `BlockSpec` users, such as other test files or docs, and for any alias I might want to keep temporarily. Probably none is needed, because this is test-only code.

Behaviour must not change, so the existing suites are the check. Every acceptance table row should keep its verdict and log line. That includes the coinbase limit rows, the supply cap rows, the future-time and median-time rows, the concurrent commit test and the stored-chain setup. A clean build with no leftover references is the main thing to confirm.